The JSON string-escaping helper is a private function in this file, so other server code that needs to emit JSON text has to copy it or write its own escaping. Make one shared escaper for the server so every JSON output quotes and escapes strings the same way.

Right now this file has its own `JsonText`. It wraps the input in double quotes, puts a backslash before `"` and `\`, writes every byte below 0x20 as a `\u%04x` escape, and copies every other byte as it is. Helpers such as `JsonCounts` probably call it to build their output. Because it lives in this file only, anything else in the server that writes JSON probably has a copy of it or does its own escaping, and the copies can drift apart. I'll move it to a shared server/app/json_text.h header, include that here, and delete the local definition.

The moved function has to keep the same behaviour: the same escape set, `\u` with four lowercase hex digits for control bytes, and bytes at or above 0x80 passed through untouched so UTF-8 survives. I need to check that nothing else in the project defines a `JsonText` that would clash once the header is included. A test should pin down quotes, backslashes, a control byte such as newline becoming "\u000a", and a multi-byte UTF-8 string coming through unchanged.